The option parser shared by the capture and collect subcommands is one long loop full of lambdas, and the collect loop mixes the SigMF and numbered-file ways of storing each frame in a single body full of `continue`s. Both are hard to read and risky to extend: adding an option or a storage mode means threading through status variables and early exits. I want both split into small, separately readable pieces with no change at all to what the user sees. Accepted options, error messages, exit statuses and output lines must stay exactly as they are.

Today parseOptions walks the arguments with three local lambdas. takeValue reads "--name=value" or the next argument. option matches the short name, the long name or "long=". missing reports "X needs a value". One long if/else chain handles every option, using the collect flag to gate -c, -i, -d and --name, and the !collect flag to gate -o. Every failing branch sets status through session.usageError and returns false. After the loop, the same function checks the collect requirements, fixes up the default names for csv and sigmf, insists on -o BASE for a sigmf capture, and pushes --target reflectors onto the simulated kits. The collect loop in runCollect holds both storage paths inline.

My plan is to pull the cursor state into a small reader struct that holds the index, the current value and a missing-value flag. I then split the option handling into the options both subcommands take and the options only collect takes. Each of these returns an optional string: nullopt means "not my option", an empty string means accepted, and text means a usage error. The post-loop checks become one function that returns an error string. This keeps session and status out of the helpers, so parseOptions alone turns errors into session.usageError. I prefer this to keeping the lambdas and merely moving branches around, because the lambdas capture i and value by reference, and that coupling is the thing that makes the chain hard to follow.

One subtlety is the missing value. Before, a missing value returned at once, before any parsing. Now option() notes missingValue and the handler still runs on whatever value the reader holds, which can be left over from an earlier argument. That is harmless only because parseOptions overrides any result with the "needs a value" message whenever missingValue is set, and then returns false. The stale value may touch fields of o, such as samples, kit or targets, but parsing fails anyway. I have to reset missingValue for every argument. The "needs a value" text must still drop the "=..." part. The unknown-argument text must use the raw argument. A "-o" given to collect has to stay an unknown argument, and the -c, -i, -d and --name options given to capture do too.

For collect, I move the plan building into its own function. The per-frame storage splits into one function that appends to the SigMF recording and rewrites it, and one that writes a numbered file or records a gap. The dropped counter stays in the loop, and the frame number comes from meta.frameNumber, which the loop already sets to i. The recording path keeps its early "nothing to write yet" exit when no captures exist, now as a CliOk return. The metadata path is still printed only on the last step. The file path keeps its "no file" notice on stderr and the "stopped after %2 of %3 captures" message, with planned passed in as o.count.

Nothing outside this file needs to follow. The same kind of splitting is happening in the serial commands, the remote control handler and the SigMF reader, so the style stays consistent.

Tests should pin down the exact usage messages. That means each option with its value missing at the end of the list, with an earlier option present so a stale value exists. It also means out-of-range -n, -c and -i; a bad --format; unknown arguments for each subcommand; "collect needs -n, -c and -i"; the sigmf -o BASE rule; and --target without --simulate. For collect, the tests should check the default names for csv and sigmf, a gap in both storage modes, the metadata path printed exactly once for sigmf, and the nonzero exit when any frame is dropped.